When the doctor command finishes, it only reports whether the sources work. It says nothing about how the computer has drifted since the user's last backup. The doctor should end with a short summary of what changed since the most recent backup: entries that appeared, were switched on or off, or disappeared, with the names. A demonstration with no backups should say "No backup yet."

In this file, `stamp_of`, which turns a system time like "2026-12-08 04:46:59" into the file-name form "20261208T044659", sits in the anonymous namespace, and it takes a `const std::string&`. There is also no way for other code to enumerate the backup files on disk. The doctor needs to find the newest backup and compare it against the current scan, probably through the restore plan's counts and its new appeared names. So I am moving `stamp_of` out to the public side, taking `std::string_view`, and adding `backup_files`. That function walks `folders_to_read(system)`, and for each data folder it lists both `backups/` and `backups/auto/`.

I am keeping this separate from the existing `listed` helper. That helper parses contents, and the doctor should still see files it cannot read, so `backup_files` matches by name only. A file counts if its name starts with "bootsmith-backup-" or "auto-bootsmith-backup-" and it ends in ".json". Missing folders must not throw, so I use the error_code overload of `directory_iterator` and stop on any error. The header needs declarations for both functions. On the caller side, the doctor output changes its tail lines, so existing tests that check `lines.back()` must move to a substring search or an offset. A test should pin down the exact summary sentence and the "Switched off: Spotify." line after a backup plus a disable, and "No backup yet." when the folder is empty.